The Edit menu's Find/Replace, Find/Replace Next and Find Previous are still marked "not yet" and do nothing. In Options, "Auto-Copy Selection to Clipboard" and "Trim Selection before Copy" are greyed out as well. On X11 the editor neither offers its selection as the primary selection nor pastes it on a middle click. Users moving over from the Windows version expect all of these to work. Find and replace should be usable from the menu and its keys. The find and replace texts and the dialog's position should persist between runs. Copy should honour the trim option, and the usual clipboard habits should work.

Right now the main window has no find dialog and no find engine. The menu rows for Find1, FindNext1 and FindPrev1 carry kNotYet, so they are built disabled. The two clipboard options are kNotYet too. Copy goes straight to the editor's own copy, with no notion of trimming. The window's language-text accessor carries a comment that limits it to texts 101 to 104. It is about to serve other messages, so that comment should just say "by number".

I'll give the window a FindDialog pointer and a FindReplace owned through unique_ptr, with accessors so the commands can reach them. The work goes into two new source files, main_window_find.cpp and main_window_edit.cpp, so the header only declares it. The declarations are createFindDialog, connectFind, showFindDialog, finishFindAction taking a FindOutcome, updateFindItems, and a pair that takes and gives back shortcuts. The open dialog must own keys like Ctrl+C while it has focus. So I store the Edit actions' shortcuts in a vector of action–key-sequence pairs, clear them, and restore them when the dialog closes. Because FindOutcome is used by value in a declaration, I include find_replace.h rather than forward-declaring it.

The copy routine asks planCopy for a plan given options_.trim. With no selection it does nothing. Otherwise it either lets the editor copy or puts plain text on Qt's clipboard. Neither path has a retry loop, because Qt owns the system clipboard here. The primary selection is offered lazily through a QMimeData subclass, so selecting a huge file costs nothing until someone pastes. A zero-interval single-shot QTimer member, restarted on caretMoved, coalesces offers until the selection settles. Mouse and key releases, and middle-click paste, need an eventFilter on the editor and its viewport, so I override that as well.

Other things change with this. FindNext and FindPrev start disabled through a new kStartsDisabled flag until there is something to find. Settings must load the find and replace texts into the finder, and save them back along with the dialog's position while it is visible. sizeWindow must move the dialog. Tests should check that the shortcuts come back intact after the dialog closes, and that a copy with no selection leaves the clipboard untouched. They should also check trimmed versus plain copying, and that the find texts survive a save and load.